When saving a text file fails, for example because the disk is full, callers of the text-file writers only get false. Nobody can tell the user why. The old file must still stay intact, and the save should report what went wrong, such as a full disk, with a readable message.

Today TextFile::write and writeLines both go through a local saveAtomically helper. It opens a QSaveFile, cancels on a short write and returns commit(), which collapses every failure into a bool. A full disk often only shows at the flush inside commit, because a small payload sits in the write buffer. So the cause is lost just where it appears. There is a shared saveFile that returns a SaveResult carrying a failure kind and a message. Rather than teaching the local helper to classify errors, I drop it and have both writers return saveFile's SaveResult. The header then includes FileSave.h. writeLinesInPlace stays a bool, since it is not atomic.

Callers that expect bool need a look. VoicePattern::store must call .ok(). Existing tests that use QVERIFY on the result probably still work if SaveResult converts to bool in a test context. A test should mount a small tmpfs and fill it. Then both a tiny writeLines and a large saveFile should report DiskFull with a German message containing "voll", leave the old content readable, and leave no temp files behind.